A semi-transparent annotation fill shows correctly on screen, but on printers and PDF output it does not come out as see-through. On canvases that cannot do raster operations, a semi-transparent figure should let about half of what lies underneath show through. Whatever is drawn after it must not stay see-through.

Right now `TFig::ApplyAppearance` handles `faSemiTransparent` by setting the pen mode to `pmMask` and the brush style to `bsSolid`. That works on the screen. Printers and PDF have no raster operations, so the mask cannot do its job there and the fill does not look semi-transparent. I'll keep `pmMask` whenever `canvas.HasRasterOps()` is true, so on-screen output stays as it is. Otherwise I'll use `pmCopy` and set the brush opacity to 128, which is half of the 255 that `~FigDrawFrame` restores. I won't switch to opacity everywhere, because that would change the on-screen look for no reason.

Brush opacity is new state that stays on the canvas, so `~FigDrawFrame` has to put it back to 255 next to where it already resets pen width and mode. It only does this when the opacity is not already 255. The test draws a rectangle on a recording canvas with raster ops on, then off. It checks that `PenMode 12` or `BrushOpacity 128` appears before the `Rectangle` call, and that the opacity is 255 afterwards.